The record-keyed hash map in the results code only accepts file records as keys. Meanwhile the path-key maker in the treemap index, which needs to find a folder's prefix quickly, carries its own hand-written open-addressing table for folder records. That table duplicates the probing, hashing and growth logic with different constants and a different load limit. I want a single map that can be keyed by either file or folder records, with the folder lookup using it. That way there is one implementation to maintain and tune, and existing file-keyed users keep working unchanged.

Today TLeafMap<V> stores const TFileLeaf* keys in a flat vector, with a parallel vector of values. It hashes the address shifted right by 3 and multiplied by the golden-ratio constant, takes the top bits by FShift, and probes linearly. It grows once the count passes 7/10 of capacity. TPathKeyMaker does the same job for folders by hand. It keeps a vector of TDirSlot pairs holding a folder pointer and a uint32 index into the FPrefixes deque, and has a local SlotOf that shifts the product right by 20 and masks it. It doubles from a floor of 1024 whenever the prefix count plus one would exceed half the slots. That is two copies of one idea that can drift apart, and only one of them is described as the shared building block.

The map's logic never depends on the key being a file. It only uses the pointer's value, and it relies on records being 8-aligned, which should hold for folder nodes too, though I'd confirm that. So I'll add a second template parameter K with TFileLeaf as the default, and replace every TFileLeaf* inside the map with K*. Every existing TLeafMap<V> keeps its meaning with no edits. I considered keying on const void* instead. That would drop type checking between file and folder maps, so a typed parameter is better. I'll also update the header comment so it speaks of records in general and notes that growth moves slots rather than nodes.

In TPathKeyMaker, FSlots becomes a TLeafMap<uint32_t, TDirNode> member called FIndexOf. Find becomes a single lookup that returns the prefix at the stored index, or null. Add sets the folder to the current FPrefixes size before it emplaces the new prefix, so the index still points at the element about to be created. Clear calls FIndexOf.clear(). The TDirSlot struct, the local SlotOf helper and the std::max use all go, so the <algorithm> include can be dropped. The header needs the map's include. The load behaviour changes from the half-full limit to 7/10, and the table no longer starts at 1024 slots. That should be fine, but it is a small performance shift worth watching. Null keys mark free slots, and Find already rejects a null key, so folders must never be null. The old code had the same assumption.

A test should build a folder-keyed map and add enough folders to force several rehashes. It should check that every folder still maps to its own prefix index, that an unknown folder yields null, and that after Clear lookups miss and re-adding works. It should also confirm that a default-parameter file-keyed map still compiles and behaves as before.